The catalogue's line store sets up its per-line table at full capacity as soon as it is built. Every entry is filled in at that point, so the memory for thousands of lines that a load never reaches is spent anyway. I want that table to cost memory only for what a load actually uses. Reads must not change: a line no load reached reads as empty, before and after a load, and lines much longer than usual still read back intact even when the text outgrows the room first set aside for it.

Today CatalogueLines keeps a std::vector of Span, where each Span holds a std::size_t offset and a std::size_t length. The vector is sized to count in the constructor, and it value-initializes every entry, so the whole table is written across the store's full capacity on construction. The text block gets reserve(textCapacity), and operator[] builds a string_view from the offset and length. Two size_t fields per line is a lot of table for lines that may never be loaded.

Shrinking Span to two 32-bit fields inside the vector would halve the size, but the vector would still write every entry. Instead I will keep one uint32 boundary per line plus one more, allocated with calloc. A block that large probably comes as fresh zeroed pages, so untouched entries cost nothing. Line i runs from bounds_[i] to bounds_[i + 1]. A shared SetBounds writes both the line's start and the block's new end, and both Set and ReadLine call it. operator[] returns an empty view unless end is greater than start, so entries never reached still read as empty. The calloc result is checked and throws bad_alloc on failure, and a custom deleter frees it. Offsets are 32-bit now, so SetBounds throws length_error once the text passes what a uint32 can hold. Because they are offsets and not pointers, the text block can grow past its reserve without moving any line.

The test should check that a fresh store reads empty at several indices up to LineStoreCapacity. It should then load short lines, lines much longer than the typical length, and a full store of long lines, and confirm three things: each sampled line's size, prefix and last character; the END line; and that sampled unloaded indices still read empty. The last index should hold END only when the load fills the store.